Region and rectangle expectations in the desktop tests are hard to write and hard to read when they fail. We want a compact, one-line text form for any rectangle-like value, so table-style assertions fit on a line and mismatches are obvious at a glance.

This test support header already offers a `preset(index)` accessor for the built-in presets and a `labels()` helper that flattens a region list into strings. Nothing yet turns a rectangle into readable text, so every assertion on geometry has to compare x, y, width and height one field at a time. That makes table-driven checks long, and failures report scattered numbers. I want a single string such as "x,y wxh" that can sit in an expected table and be compared with one EXPECT_EQ.

I'm making it a template over any type with public `x`, `y`, `width` and `height` members, not an overload for one rect type. Regions, window frames and screen bounds probably each have their own struct, and one template covers all of them. Formatting goes through `std::ostringstream`, so I need `<sstream>`. While I'm in the includes I'll sort the local headers alphabetically. A test should check that a known rect formats exactly as "x,y wxh". It should include a negative origin, because a window can sit on a monitor to the left of the main one.